Subclasses of the item list view controller that only want a different kind of data source have to re-implement the whole lazy setup of itemDataSource. That means copying the model wiring and the rows-per-line setup, which can drift out of sync. A subclass should be able to choose the data source type and nothing else, and still get the shared setup.

Right now itemDataSource is virtual. The base QDXItemListViewController creates a QDXItemListDataSource on first use, calls setModel(itemModel()) on it, and calls initializeNumberOfLines. QDXItemSearchViewController overrides it and repeats the same three steps, changing only the type to QDXItemSearchDataSource. The only real variation is which object gets constructed, yet each subclass has to own the caching and setup too. If the base sequence ever changes, every override has to be updated by hand.

I'll make itemDataSource non-virtual so it owns the cache, the setModel call and initializeNumberOfLines. Construction moves into a small virtual factory, newItemDataSource, which returns a plain list data source in the base. The search controller then overrides only the factory. Any other subclass that overrides itemDataSource will stop compiling because of its override keyword, so those need a look and a move to the factory. A test should check that the search controller still ends up with a QDXItemSearchDataSource whose model is the search model, and that it is created only once.